The crash loop over every document kind only kills the driver at random moments, and reports kills grouped by the last step done. Saves made of several writes outside one transaction, such as a customer's openings and a stock adjustment, may never get killed between their writes. Every such point should be hit deliberately, with the kills reported per point.

Today the kinds loop in main prints a single table, killsByKind, labelled by the last step done, after runKindsCrash returns. The random kills give no guarantee that each write of a multi-write save is interrupted. The header comment also says only that n kills run, 20 by default, and none with 0. I want the loop to visit every kill point of the systematic kinds, customer openings and stock adjustment, by having the driver run one step of that kind and stop at a chosen write statement, with a way to tell when the step ended before that point. Doing it systematically is better than raising the random count, because only a deterministic sweep shows that every point is covered.

In main, I print killsByPoint first, keyed by labels such as "stock adjustment: statement 3". The existing table stays, relabelled as the random kills. The usage comment has to say that 0 turns off the whole loop, not only the random part. A test should check that every point of both kinds shows up in the point table.